When a serial device refuses to raise its DTR and RTS lines, opening the link still reports success, and the caller only finds out later when nothing works. The open should fail instead, reported as a configuration problem that carries the device's error number. A device that simply has no modem lines, such as a pty, must still open normally.

The port calls now return a status, and SerialLink::Open checks the purge result. After the threads start, it also checks ctx_->linesRaised and turns a failure into a Configure-step failure with that errno. The lines are raised on the protocol thread, which is probably why the check sits after StartThreads. On that failure it stops the threads and closes the port. The test fake for system calls records every TIOCMBIS/TIOCMBIC change in modem_ and then passes it on to the real ioctl. So on a pty there is no way to make the modem lines fail, and the new path in Open cannot be exercised.

I'm giving the fake a FailModem(err) setting, guarded by mutex_ like the other knobs. From then on, every modem-line change still gets logged and then returns -1 with errno set to err. A sticky setting fits better than a queue like FailReads, because a device that refuses its lines refuses all of them. The test closes the fixture's link, sets EIO, and checks three things: Open returns LinkOpen::Failed, OpenFailure().step is PortStep::Configure, and OpenFailure().error is EIO. It then switches to ENOTTY and expects LinkOpen::Ok. That pins down that "no modem lines at all" is not treated as a refusal, which the pty port test's "never fail" already implies at the port level.